Re-selecting a socket, as an application does to hold and resume reading, ends the selection and builds a new one each time. A connection selected for FD_CLOSE but not FD_READ reports an orderly close at once, even with bytes still unread ahead of it, so they can arrive after FD_CLOSE. A failed epoll registration is never reported to the caller. Bytes read ahead can be taken for those of a different socket that later reuses the number. A bulk stream can also fill a whole readiness pass. WinSock ordering and fairness should hold in all these cases.

Today every call to select a socket that already has a selection erases it and ends it, and, unless the mask is 0, constructs a fresh AsyncSelection, then calls RefreshSoon. Holding and resuming reading by re-selecting with and without FD_READ is the common pattern, so it churns through selections and registrations. Nothing reports failure either: Refresh is void, the selecting call returns nothing, and a refused epoll registration simply goes unseen. I want a re-selection for the same target and message to stay on the same object. It takes the new mask, clears readHeld_, and redoes what a fresh selection starts with, namely the owed FD_WRITE and an FD_READ for bytes already read ahead. That startup logic moves from the constructor into a Begin method both paths share, and mask_ stops being const.

Keeping the object raises the question of whether the socket is still the same one. A descriptor closed outside the layer can have its number taken by a new socket, and bytes read ahead for the old one must not surface on the new one. I record the inode from fstat at construction and compare it in Reselect. Any mismatch in identity, target or message, or a selection already ended, returns false, and the caller falls back to building a new selection. For new selections I add a Start that registers at once when called on the target's thread and returns an errno. The selecting call can then end the failed selection and pass the error up. Watch returns the errno and Refresh reports it.

The ordering bug is in ConnectionEnded, which fires FD_CLOSE as soon as the end shows. With reading held, the kernel signals EPOLLRDHUP while data still sits in the buffer. I want it to take the epoll events and treat a reset differently from an orderly close. A reset is told at once. An orderly close waits until BytesUnread says nothing precedes it, which probably means checking the read-ahead and the socket's pending count with an ioctl. The single peerClosed_ flag cannot express that middle state. It becomes a PeerEnd enum. Unread means a close was seen with bytes still ahead. Shut means only a reset is still worth watching for, or nothing once both directions are down. Told means FD_CLOSE has been sent. Wanted has to follow this, or EPOLLRDHUP will spin while it stays set.

For fairness, Received currently keeps reading within a pass while sentInPass_ is under SendBurst. I add readInPass_ so one connection stops after a byte budget. Listeners go the other way: Accepted drops the burst check so a pass takes every waiting connection.

Tests should cover several cases. With only FD_CLOSE selected, a reset gives FD_CLOSE with WSAECONNRESET at once. An orderly close with unread data gives nothing, until a send from our side turns it into a reset. A half-close with nothing unread gives FD_CLOSE with error 0. A half-close behind about 100000 held bytes must deliver every byte before FD_CLOSE once reading resumes. A number reused through dup2 must show only the new socket's bytes.